On the JACK MIDI output, notes played by hand, whether from the on-screen piano or a MIDI keyboard passed through, queue behind a song already sent ahead. If the song is queued half a second ahead, a key pressed now sounds only after that queued material. Notes played live should come out about one period after they are played, beside the queued song rather than behind it, and still keep their own order.

Right now the JACK service has one ring per connection. Process peeks the head event, computes its offset into the period from ev.Frame minus cycleStart, and stops once the head is due in a later period, so the ring's sending order is kept. That is exactly why a live note waits: anything sent without a due time lands behind song events stamped half a second out and cannot pass them. I can't reorder within the single ring without breaking the ordering guarantee the header promises. So I'll give each connection a second, smaller ring just for hand-played messages (kLiveRingBytes, 8 KiB against the 64 KiB main ring) and have Process merge the two heads. Each pass takes whichever head is earlier, the queued one on a tie, and only if it is due before the end of this period. The existing handling stays, now shared across the merged stream of both rings: clamping to lastOffset, holding back when the port buffer is full after something was written, and dropping a message that won't fit even in an empty buffer. The only change is that the advance applies to the head's own ring.

This needs a SendLive virtual on TMidiOutService that defaults to Send, so other backends keep working. TCombinedMidiOutService forwards it, and TMidiOutput gets a live path for short messages. Sysex still goes through the normal send. A full live ring is BufferFull, as the header's no-wait rule requires. The test queues two song notes 500 ms and 600 ms ahead, plays three live notes, and expects the live three first, in order, then the song.